Python code that catches our HTTP/1 and HTTP/2 errors has to compare the kind string in args[0], or the HTTP/2 error code, against hard-coded literals like "unexpected_eof" or 8. These values are not exposed as module constants. H2Reason instances also have no name attribute. Users want named constants and a name attribute so their checks don't break silently when spellings change.

Today the error header declares the kind enums IoKind, ParseKind, UserKind and UserErrorKind, but nothing says how many values each has. The table source hard-codes its array sizes as 20, 12, 8 and 13, and the RFC 9113 code count as 14. The H2Reason binding keeps its own kNames array of the fourteen code names, separate from the C++ kReasons descriptions. To export H2_KIND_*, H1_KIND_*, H1_IO_* and H2_REASON_* from the binding, I need to loop over every kind. That needs a count next to each enum, one for each last enumerator plus one, and a single reason_name(uint32_t) that both the binding and the repr share. I'll size the tables with these counts too, so a table row without an enumerator fails at compile time. Moving the names into the http2 layer is better than keeping a second copy in Python glue.

reason_name does not check bounds, unlike reason_description, so I document that the caller must pass a value below kReasonCount. All the callers loop up to kCodes or use code_of. The new name getter on H2Reason and the H2_REASON_* ints come from the same table. Tests should check that each constant's string matches args[0] of a raised error, that H2Reason.CANCEL.name is "CANCEL", that the repr is unchanged, and that H2_REASON_CANCEL equals int(H2Reason.CANCEL).